Parameterized converter tests over reaction bases (Fugacity, Activity, a bogus basis, each with a phase and with or without water) currently report as numbered instances, such as "/0" or "/3". A failing case says nothing about which basis broke, and the printed parameter is a byte dump. Each case should carry a readable name built from basis, phase and water. Its parameter should also print field by field, so failures can be read at a glance.

Right now `ConverterBases` is instantiated over a list of `BasisCase` values with no name generator, so gtest numbers the instances. `BasisCase` has no `PrintTo` either, so gtest falls back to dumping raw bytes when it shows the parameter. The other parameterized suites, for streams, properties and equilibrium constants, are getting the same treatment through a shared helper header, `tests/support/case_name.h`. I'll use that helper here too rather than write a local name lambda with its own sanitizing. `zq::test::NameBy` wraps the lambda as gtest's name generator, and `zq::test::NameOf` joins the fields into a valid identifier.

The name has to be unique and legal. Basis and phase alone don't always pin a case down, and the water flag is a bool, so I spell it as "Water" or "NoWater" rather than passing the bool itself. The "Bogus" case with empty names still gets a sensible name. No basis or phase text here holds blanks or hyphens, so I don't need the `Spell` trick the entropy tests use. `PrintTo` goes through `PrintFields` for basis, phase, water and names. A test run should show distinct readable instance names and no duplicate-name error from gtest at registration.